In a narrow library detail table, such as one squeezed beside the review inspector, the track columns stay at their minimums and the title gets too little room to read. When the table is that narrow, the less important columns should drop out in turn: album, then source, then quality, then artist. The title should stay readable, and nothing should be drawn into a column that has been dropped.

The column layout is being changed so that it gives a dropped column zero width, rather than holding every column at a minimum that overflows or squeezes the title. On its own side, this delegate draws every cell without checking its width. drawText sets the font and pen and calls painter.drawText on whatever rect it gets. paintTrack paints the source badge whenever SourceBadge::styleFor(meta) returns a style. With zero-width cells, the text path is probably harmless but wasteful. The badge, though, may draw a pill with padding beyond the cell and bleed onto its neighbours.

I am putting the guard at the paint layer rather than trusting each painter. drawText returns early when rect.width() <= 0. The badge is painted only when there is a style and columns.width(TrackColumns::source) > 0. The tests pin down the layout: which columns reach zero at 600, 380 and 200 pixels, that the title keeps at least 96 from 380 up, and that status stays inside the table from 300 up. Whether other painters in this delegate also need guards still needs a look.